Extension service files and generic extension items each have their own usage-record method, but the unified removal flow cannot handle them through one common interface. Both kinds should be treatable uniformly by that flow, so removal reporting works the same way for every item type.

ExtensionDependencyItem has a plain const generateRemoveDataForSending that returns a usage record only for the found bundle. GenericExtItem has a virtual one of the same signature that returns the record under the item's own key. Neither derives from the shared generator interface in removal/UnifiedRemoveItem.h, so the unified removal code has no common base to call through. The signatures already match, so the simplest path is to add UnifiedRemoveItemInfoGenerator as a base of both classes and mark the existing methods override. I would not add a separate wrapper type for this. In GenericExtItem the explicit virtual becomes override. It stays virtual through the base, so any subclass overrides probably keep working, though they still need a look.

The header include is needed in both files. A test should check that each item, held through the generator interface, produces the same record as before: the bundle gets a record and other service files get nothing. For generic items, the record carries the source key. The new run-model tests exercise the unified flow mainly through app items, so I'd still want a check like this for extension items.